Replies to large reads whose bodies are mostly dataset blobs, which are already compressed, spend too long in compression at the automatic reply level. Time goes to squeezing data that barely shrinks. These replies should compress much faster and still reach about the same size. Every client must still inflate them as ordinary zlib.

In Dispatch, ServiceHost runs the handler and then sets msg.CompressionLevel from ReplyLevel, using the config, the compressed-bytes count of the call and the body size. The message then compresses the body with zlib at that level. When replyCompressionLevel is kReplyLevelAuto and ReplyLevel picks 1, the body is probably mostly blobs that are already compressed. Even level 1 of the general compressor is slow on such data for very little gain. The message now carries a BodyDeflater hook, and DeflateBlobBody in ImageDeflateStream.h does ISA-L level 2 in one pass, which its comment says is markedly faster for a similar ratio. So I include that header and set msg.BodyDeflater = DeflateBlobBody only in that automatic-level-1 case.

I don't change ReplyLevel itself. An explicit level the operator configured should keep its meaning, and so should the other automatic outcomes. Fallback needs no work here. WriteHeaderAndBody returns to ZCompress when the body isn't fully in memory or the deflater returns false. The tests should confirm that either path inflates back to the same body.